The pond's figure code decides whether a figure is a trail point, the wisp/face, or a dancer by raw index comparisons (i < -1, i == -1, i >= 0) scattered across files. That is hard to read and easy to get subtly wrong. The same rules should be stated once, by name, with unchanged behaviour.

Right now figureShown hides figures below -1 once singerStartMs is reached. figureAt picks sizeIndex 0 for non-negative indices and 1 otherwise. It follows the dance for dancers and the singer for -1 after the hand-over. In every other case it follows the single choreography at -1 - i. castsLight, showsFace and the draw loop each repeat their own version of these comparisons. The header comment already names three roles, so I'll make the code name them too: a figureKind classification with a wisp index constant. Each check then asks for a kind. I won't add more raw comparisons or a member on PondFigure, because the index alone decides the kind.

The edge cases need care. For the trail, -2 must still map to channel 1 and -20 to 19. The wisp before singerStartMs must still read channel 0 of single, which is kWispFigure - i. Trail points must stay visible until singerStartMs. The draw loop, castsLight and showsFace switch to the kind as well. A test should cover -20, -2, -1 and 0 on both sides of singerStartMs, checking visibility, sizeIndex and which source drives each position.